When the program asks for only a page of a list (say the first 21 rows), the database engines still run the whole query. The SQLite engine sorts every row to honour the ORDER BY, and the Postgres engine has the server build and send every row while the client keeps only the first few. Large lists become slow to page through. A query for a few rows should cost about what those rows cost. It must still return exactly the first rows of the full query, in the same order, for every statement shape the program builds. A statement that writes must never be cut short.

Today maxRows only trims the result on the client. In the Postgres engine, readResult takes PQntuples and keeps at most maxRows of them, so the server has already produced and sent everything. The SQLite runSqlStatement passes maxRows into runSql, which probably stops stepping early, but an ORDER BY still makes the engine sort every row first. The fix is to rewrite a single select so it says what it needs: a shared WithRowLimit helper appends "limit n". The SQLite path calls it on a one-statement translation, and the Postgres path calls it after PgDialect, before the "for update" lock is added. I would rather not rely on cursors or fetch sizes in Postgres, because a plain limit also lets the planner stop early, and the same text rule then serves both engines.

The rewrite has to leave alone anything it could break. That covers an existing limit or offset, a "for update", "select … into", several statements, a trailing line comment, inserts and updates (even those with "select" in a string), and unbalanced quotes. A subquery's own limit must not count as the outer limit, and the word limit inside a string literal must not either. Unions with an outer ORDER BY do get the limit. maxRows of 0 changes nothing.

For tests I want translator cases that fix those exact outputs, and an engine test that, across many shapes (group by, derived table, union, scalar subquery, top, a view, the literal 'limit'), checks that Rows(sql, n) equals the first n rows of Rows(sql). An update run with maxRows 3 must still touch all 20 rows. For Postgres I'll add a BytesReceived counter so a test can show that a 21-row page receives roughly 21/1900 of the bytes of the full result.